After a fetch, callers can't learn the service's current change number for the class they fetched. That number sits in the GetServerDeltasStatus reply, but the session discards it. Callers need it to tell their own sent changes apart from genuinely new server changes when these come back in the next fetch. Expose it per fetch, and report "none" when the reply did not carry it.

Today the session's Handle reads each GetServerDeltasStatus. A non-zero status stops the fetch. Otherwise it only calls TakeClass with rec.classCode, so rec.first, the service's current change number for that class, is lost. I'll keep it, but only for the class the open section actually fetches. A reply can carry statuses for several classes, and taking the last one blindly could report another class's number. So the manager has to tell the session which class it fetches; it already knows its classCode_. The match is strict: the class string must be exactly one byte equal to the fetch class, and the fetch class must be positive.

The value resets to -1 at the start of every ProcessAll, so a reply without a matching status never leaks the previous reply's number. The section and the facade then pass it on. They treat -1, and values above INT32_MAX, as "none". Tests should cover: a matching class is recorded; a non-matching class and a failed status leave -1; a second reply without the status resets to -1.